With tagged input, a line can now carry several fields, and --fields can name them. The text report's header still shows only the raw first tag. It should show every field with its name, or its number when unnamed, so readers can tell which device, build or ring a report came from. A plain single unnamed tag should still show as before.

Today TextReport::Verdict builds its head from the file and line. When source.tag is non-empty, it appends " [tag]" with the tag run through escape_control. Source now also holds a TagFields pointer and an optional list of names, and the header declares tag_text as the way text output shows the tag. So I'll define tag_text in this file next to the renderers. When named_fields() is false, meaning no fields, or a single field with no names given, it returns the tag as it is, so the existing single-tag output doesn't change. Otherwise it joins field_label(i)=value for each field, separated by spaces. The JSON renderer makes the same named_fields() decision for its "fields" object, so the two outputs agree.

Verdict still applies escape_control, now to the whole joined string, so control bytes in names or values are escaped too. The width check uses Columns(head), so a long field list pushes the verdict onto its own line rather than overflowing. Tests should cover a single unnamed tag, several unnamed fields shown as 1=… 2=…, named fields, and a field value containing a control character.